Several test sources have drifted from the project's formatting style. Include order is inconsistent, with a system header like unistd.h placed among the standard library includes rather than with the other angle-bracket headers at the top. Some long argument lists and initializer lists run past the column limit, and some short loops are broken across lines where they would fit on one. Running the formatter over these files produces noisy, unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

The display-driver test includes unistd.h after the standard headers memory and string. The formatter probably groups it with gtest/gtest.h in the first angle-bracket block, since the system header and gtest sit together there. The call to platform::provideModuleExports in the DriverScope constructor packs the module name and the two export pairs for gx::kOpenInput and gx::kCloseInput onto lines that are too wide. The inner loop in expectFramePutOnScreen, which counts wrong pixels, is split over two lines even though it fits on one. The cases array in the frame-buffer orientation test breaks its three entries in an odd place.

I am only going to reflow. Each of these spots gets the layout the formatter wants. The call breaks after the module name and puts one export pair on each line. The inner loop goes onto a single line. The cases array moves all three entries onto one line after the opening brace. I will not rename or restructure anything, because mixing that in would make this hard to review as a pure style pass. The key-map test gets the same treatment: one member initializer per line, columns realigned in the cases tables, and long tables broken one entry per row where the formatter chooses that.

There is nothing new to test. What matters is that the behaviour of these tests does not change. The suite should build and pass exactly as before, and running the formatter a second time over these files should produce no further changes.